When a saved game or its saved state is refused, the player sees the reason only in Chinese, even with the English interface on. This covers messages such as the game being from an older or newer version, being cut short, a line being broken or too long, a field holding a bad number or a wrong seat, or a rank being given twice. These reasons should come out in English like the rest of the game's notes. Where a reason wraps another reason or names a line number, the inner part should be translated too, so the player can tell why their game will not load.

This file turns the Chinese notes the game writes into English. It does so through a table of kinds, each a regular expression paired with a function that builds the English from the captures by way of tr_text and arg. The table already handles deal numbers and the return-tribute prompt, but nothing covers the text that the saved-game reader and the state serialiser produce when they refuse something. Those messages are probably built from pieces at run time, with numbers, field names and seat letters inside them, so a whole-string lookup cannot catch them. They fall through untranslated.

I need a kind for each refusal shape. Version and format mismatches come as 旧 or 新 with two numbers. I branch on that first capture and pick one of two fully written source strings rather than splicing in a translated "old" or "new", because English word order and wording may differ from the Chinese. The truncation, broken-line and over-size messages name one of two saved-game lines, 提示行 or 牌局记录. I share a pattern for those and pass the captured name through tr_text, so the line's name gets its own translation. Field errors name a field as it is written in the state, like "hand B" or "traded". I capture those with a shared lowercase-word-plus-optional-seat pattern and leave them untranslated, since they are literal tokens the player would find in the file. Card-count, seat-rank and duplicated-rank messages each get their own simple pattern.

Two messages wrap another message: "保存的牌局状态不对：…" and "第N行：…". The tail of each is itself a reason of some other kind. I add a helper, part, that first tries the tail as a whole-string translation, then runs it back through translate_note so the kinds' patterns can match it, and falls back to the Chinese if neither works. Comparing tr_text's result with its input tells me whether a whole lookup hit. An empty result from translate_note means no kind matched. This recursion is bounded because each level strips a prefix.

Ordering needs care. The more specific "…的第 N 行超过 M 字节" must come before "…超过 N 字节", and the by-line and by-byte forms must not swallow each other. I place the line-specific entries first. I also keep the new entries ahead of the existing "(\S+)（1 至 …）" kind, so that kind cannot steal a match. I should check whether re anchors the whole string. If it does not, the wrapper patterns could match inside a longer note. The number-out-of-range form allows a leading minus so negative values survive.

Every new Chinese source string passed to tr_text also needs an entry in the translation catalogue, and so do the two line names. Otherwise the English build would show Chinese anyway. I should confirm that the wording matches what the saved-game reader and the serialiser really emit, character for character, including the full-width punctuation and the spaces around numbers.

Tests should feed each refusal shape through translate_note and expect English, including a nested case where a line-number prefix wraps a field error. They should also check that an unknown tail stays in Chinese rather than vanishing. Separately, the saved-game round trip is being exercised in the replay tests: a game saved mid-deal and resumed should deal the same next deal and keep its record. That test is about resuming, not about these messages, but it does run the reader's success path this translation sits behind.